The open-file dialog only lets the user pick a file that already exists. That is right for opening a song, but some callers need to let the user type a name for a file that is not there yet. A playlist is one example, where picking a new name should create it. The dialog should be able to take either kind of name, as the caller asks. It should still show the same filter and start in the same folder. Cancelling must still give back nothing, and callers that want only existing files must behave as they do today.

Today QtDialogs::openFile takes only a filter string. It builds a QFileDialog that starts in the user's music folder the first time and in the last chosen folder after that. It shows the filter by its description alone and always sets the file mode to ExistingFile. That mode hard-codes the rule that the chosen file must exist, so no caller can offer a fresh name through this dialog. For the playlist flow, where opening a missing list should create it, that rule is the obstacle.

I will give openFile a second argument: an OpenFileNames value that is either Existing or Any. With Existing the file mode stays ExistingFile, and with Any it becomes AnyFile. I prefer an enum to a bare bool so call sites say what they mean. I also considered sending the new-name case through a save dialog. I don't want that: the title and button would read "Save", and a save dialog may ask before replacing a file, which is wrong for picking a list to open. So I will set the accept mode to AcceptOpen explicitly. With AnyFile the dialog then stays an Open dialog that simply lets the user type a name. The folder memory, the filter handling and the check that the dialog is still alive after exec are not touched.

Every existing caller has to pass a mode now. Callers that open media, and the folder-and-filter test, pass Existing so they keep today's behaviour. The other callers of openFile still need a look to decide which mode each one wants. The playlist editor's open path probably wants Any.

The test should run openFile in each mode inside a temporary folder that holds one real file, a.mp3. In Existing mode, choosing a.mp3 must return its path. In Any mode, typing new.wma, a file that does not exist, must return that path as well. Cancelling must return an empty string. To choose, the test selects the path and accepts the dialog the way its Open button does. Each case also checks that the dialog's name filters read "*.mp3,*.wma (*.mp3 *.wma)" and that the file mode matches the mode requested.